A node pattern with one label and value comparisons, such as a labelled node with a property greater than some constant, is scanned by walking every candidate node and testing each one. This happens even though the runtime already keeps per-label property columns that the join engine reads. Unlimited scans like this, including the node side of counted statements, should be answered from those columns when the runtime can do so. Results and their order must stay the same as before. The plan description should report when columns, node tests, or both answered a scan, so users can see which path ran.

Right now `NodeScanOp::execute` always calls `m.node_scan(desc_, limit)`, which walks the candidates and runs `filter_node` on each. The counting path in `side()` has the same loop copied in. It calls `get_candidate_nodes` and then `filter_node` for each candidate to build `s.nodes`. A single label with comparisons is exactly what the column kernels handle well, but nothing in the matcher reaches them. The matcher only sees `MatchHooks` and knows nothing about columns, so the decision has to be made behind a hook.

I plan to add a virtual `column_filtered_nodes(pattern)` on `MatchHooks` that returns `std::nullopt` by default. The runtime hooks will override it to compute the node filter shape, open a column source for the label, and map the surviving rows back to node ids. Because the column-source construction in `engine_offer` is currently an inline lambda, I'll move it into a `column_source(label)` member so both callers share it. The contract I'm relying on is that the returned ids are already tested and come back in scan order. That lets the matcher skip filtering and build rows straight from the ids with a new `kept_node_rows`, which reserves space and emits one-node paths with the variable binding.

Inside `NodeScanOp` I'll work out once, at construction, whether the scan qualifies. The descriptor must be non-null, `value_preds` must be non-empty, and `LabelType::required_labels` must have size exactly 1. Unqualified scans then never pay for a hook call. `execute` tries the columns only when `limit == 0`. A limited scan stops after its first rows, and reading every column to produce all kept nodes would be wasted work. In that case, and whenever the hook declines, it falls back to `node_scan`. I'll also add `nodes(m)`, which gives the counting side the full kept list either from columns or from the same candidate loop. That removes the duplicate loop from `side()`. `side()` can then drop the `kind() == Node` check and rely on the `dynamic_cast` alone, since only node patterns build a `NodeScanOp`.

For explain output I'll keep mutable counters `column_runs_` and `tested_runs_` on the op. `describe_op` sets `ran` to "property columns" if every run used columns, or "property columns, node tests" if both paths ran. When no column run happened it leaves `ran` untouched, so existing plan text stays identical. `tested_runs_` is incremented on every run that tests nodes, whether `column_nodes` returned nothing or the columns were not tried.

Several edge cases need care. The hook may decline because the column scan setting is disabled, because there is no shape (for example an equality that an index already serves, which the runtime checks with `lookup_node_eq`), or because the source has no node ids. Every one of those must fall back cleanly. An empty kept list is a valid answer and must not be mistaken for a decline, which is why the hook returns an optional instead of an empty list. Correctness rests on the column filter's semantics matching `filter_node` exactly, including how missing properties and mixed types compare. That still needs a look in the node filter code.

Tests should check several things. An unlimited labelled scan with comparisons returns the same rows, in the same order, with columns on and with columns disabled. A limited scan keeps using node tests. A counted statement gives the same counts either way. Explain shows "property columns" on an unlimited run and the mixed label once a fallback run has also happened. A scan with no comparisons, or with two labels, never reports columns.